The human player does not fully take part in saving and loading. It answers only the request for its list of saved parameters. It does not answer the save and load events themselves, so its state does not round-trip through a save game. It also draws nothing on the status screen (stance, power bar, visibility meter, weapon name and ammo) and does not respond when a computer object asks to be drawn. The player should save and restore itself, draw its own part of the HUD, and draw computer objects whenever those events exist. Modules that do not provide those events must keep working.

Today `HumanPlayer_Open` links a single save-related handler. When `Serialize_GetGetSerializeParameterList()` is not `QTASK_EVENT_NULL`, it hooks `HumanPlayer_GetSerializeParameterListHandler`, a small function in this file that returns the module's serialize parameter list. A comment says the remaining save-game handlers come from elsewhere, and nothing here links the serialize or deserialize events. Nothing reacts to the status screen's display event or to the computer object's draw event either, so the player never draws its HUD pieces or a computer object's face.

I want the save logic and the HUD logic to live in their own player units, the save and hud headers, next to the existing activation, aim, damage and update units. That means the list-returning handler moves out of this file into the save unit. There it cannot reach this file's module struct `m`, so it needs a file-level pointer, `HumanPlayer_ptSerializeParameterList`. I set that pointer right after `BuildSerializeList()` has filled `m.ptSerializeParameterList`. The handlers are linked before the list is built, but they only run when an event is later sent, so that order works. In `HumanPlayer_Close` I clear the pointer, because the list is deleted there and then `m` is reset. A stale pointer would otherwise outlive the module across a close and reopen.

Inside the same guard I also link `HumanPlayer_SerializeHandler` and `HumanPlayer_DeSerializeHandler` to `Serialize_GetSerializeQTaskEvent()` and `Serialize_GetDeSerializeQTaskEvent()`. All three save events exist together or not at all, so one check covers them. The player probably writes records for tasks hanging under it, which is why `Serialize_SerializeChild` is becoming available. It writes a child's line relative to the anchor's nearest level-id ancestor and skips children that have no list or do not lie under that ancestor. How far the save handler leans on it still needs a look when I write that unit.

For the HUD I link `HumanPlayer_StatusDisplayHandler` to `StatusScreen_GetStatusDisplayQTaskEvent()` and `HumanPlayer_DrawComputerObjectHandler` to `ComputerObject_GetDrawComputerObjectQTaskEvent()`. Each link gets its own null-event check, because the status screen's getter currently returns `QTASK_EVENT_NULL`, and linking a handler to a null event must not happen. The status display handler reads a `StatusDisplayContext` (status screen, then receiver) and the sprites and texts on `StatusScreen`. The computer-object drawing may need `ActionMenuScreen_Draw`; that is probably where it is used, and I'll confirm it when writing the hud unit. The new includes for computer objects, the status screen and the two player units follow from this.

A test should check a few things. First, opening the module with all save events present links the list, serialize and deserialize handlers, and the list handler returns the built list. Second, after close that handler returns null. Third, when the status-display or computer-object event is `QTASK_EVENT_NULL`, open still succeeds and links nothing to it. Finally, a save followed by a load restores the player's saved parameters, which is the real point of the work.